The end-to-end helpers for running a script in the client's main page are flaky and hard to debug. A report sent just before the page navigates away can be lost. A test cannot easily keep the client alive to read its stderr or check a report it already received. Make these tests reliable and debuggable.

Right now the page's report() helper posts to /report/<key> with a plain fetch. When a script reports and then immediately triggers a navigation, as navigate_to_instance does, the page can unload before that request completes, so the service never records the value. Marking the fetch keepalive lets it outlive the page. I want to keep fetch with keepalive rather than switch to sendBeacon, because the scripts await report(). The test-side helper in the other file also builds the /app and /auth pages and starts the client itself. It then keeps the client only through an optional out-pointer, which makes passing stderr into later assertions awkward.

I'll move the page setup and the client launch into a shared start_client_on_main_page, so callers own the Client. I'll also add stored_report, which reads an already recorded report under the lock without waiting, unlike wait_report. Callers of run_in_main then declare a Client and pass it in, and the navigate_to_instance test attaches client_stderr to its expectations. Tests should confirm that a report sent right before navigation still arrives.